The tunnel view can miss the end of a run when the tunnel service leaves the bus. If the service exits right around the moment it answers a start request, the console may never notice and stays "running" with no OpenVPN behind it. The tunnel service is now also brought up early, while the login window opens, and an idle service instance quits by itself. Such an unrelated instance leaving must not end or confuse the run that is being started. Every real loss of the running instance should end the run exactly once, with no blind window.

Today ServiceConsole watches nothing until the start's answer arrives. In onStartReply it stores the runner, points serviceWatcher at that one name with WatchForUnregistration, and then asks the bus synchronously through isServiceRegistered whether the runner is still there. endRun clears the watched services again. The gap is between that check and the watch actually being in place. Setting the watched services probably installs a match rule on the bus, and a runner that quits right after the check but before the rule is active never produces serviceUnregistered. The synchronous query also blocks the console's thread on a bus round trip each time a run starts.

I want the watch in place before any start is sent, so I rely on the bus's ordering: the message saying the name's owner changed comes after every reply the old owner sent earlier. So in the constructor I watch the well-known Service name with WatchForOwnerChange and keep that watch for the object's whole life. endRun no longer touches it. The oldOwner argument of serviceOwnerChanged names the instance that left, and I compare it with runner. I ignore owner changes that only register a new owner (empty oldOwner) and any change while not running. This matters now that LoginController calls tunnel->prepare() early. An idle service started that way may time out and leave while our start is being routed to a fresh instance, and that departure must not end our run.

While running but before the answer, runner is still empty, so I cannot yet tell whose departure matters. I collect every oldOwner in a new lostOwners list, which needs a member and the QStringList include in the header. start clears it along with earlyOutput and earlyFinish. onStartReply then replaces the isServiceRegistered query with a lookup in lostOwners, next to the earlyFinish check. After the answer, only a departure whose oldOwner equals runner calls endRun.

A test should pin these cases down. A runner that leaves before its answer is handled finishes exactly once. An idle instance that leaves while the start is pending does not finish the run. The runner leaving after the answer finishes the run. Another owner's departure after the answer is ignored. A second start does not inherit lostOwners from the first one.